When two copies of the program share one database, the second copy can still print a run the first is in the middle of handing to the printer. While the first copy has written its run down and is about to send it, the other copy treats that run as open and asks its operator whether the cards came out and whether to release them. If the operator says yes, the second copy prints the batch and the first has to back off.

A run whose writer is still alive and working on it should count as held. The other copy should ask its operator nothing about it and should not print that batch. The first copy then prints it as usual, so each PIN goes out exactly once, without depending on an operator's guess.

Today the copy that writes a run down marks `PendingRun.owner` with an identity string. The two-computers test sets that string to something like `shop-counter-2/boot/4242/99` so the other copy cannot judge it. `SettleOpenRunsIn` on copy B then asks its operator a Yes/No/Cancel question about the run. If he answers No, the run stays held. If he releases it, B prepares and prints the 40 vouchers itself, and A, on claiming its run, finds it settled and sends nothing. The test checks both branches through a parameter, along with the wording of each message.

The underlying problem is that an identity string says nothing about whether its writer is still running, least of all from another computer. So the decision falls to an operator who cannot see the other machine. Releasing is a reasonable guess for a copy that died, and a wrong one for a copy that is just about to hand over. I want liveness judged from the database itself. Judging by the file changes that go with this one, the writer holds a lease that keeps moving while it works and gives it up when it ends; the lease column is set to -1 for an ended copy. Settling then leaves a live writer's run alone without a question, and only runs whose lease has stopped reach the operator. Keeping the question and reshaping its wording would still leave room for a double print, so I drop that approach rather than patch it.

The test collapses into one fixed case: a run its writer is handing over is neither asked about nor sent twice. Inside `beforeHandOver` I no longer rewrite the owner. I expect `settled.released` to be 0 and `settled.open` to be 1. B's `prepare` should be refused because the batch is held. I only build B's `FrmOut` if it is not refused, and I require that B's outcome is not `Recorded`, whichever way it goes. A must end `Recorded`. I check that no message shown used `MsgButtons::YesNoCancel`, whatever answers are still queued; the `No` then `Yes` answers stay queued on purpose, so that a question, if one is asked, would lead to a release. Afterwards there should be exactly one job on the queue, every PIN should appear once, 20 `LoadedPin` rows should be printed by ZAV on both columns, and `PendingRun` should be empty.

Jobs are now sent held and are only let print once the run is confirmed. A held job that never printed should not count as output, so I read what actually printed through `TestPrintServer().printedDocuments(queue_)` rather than each job's document.

The hung-print-system test needs the same shift in meaning. It used to simulate a vanished writer by clearing `owner`. Now it should end the run's lease by setting it to -1; otherwise the run would look live and would not be settled. The `RunExit` it passes to `WriteDownRun` also needs the two extra trailing fields, given as `{}` and `false`, to match the struct's new shape. I still need to check what the last field means.

The case of copies on two computers, each with its own print system, moves out to its own two-computers test, so this file only pins the single-database, two-copies behaviour. The fixture helper elsewhere that writes notes ends their leases, so older settling tests keep treating those runs as abandoned.